A number slightly past the largest Single but below the rounding midpoint to 2^128 is treated as overflowing. It becomes infinity, or it is refused when stored in a Single column. Round-to-nearest should give the largest Single here. Text or decimal values whose double lands exactly on the midpoint should be judged by their full digits.

Several places do the same thing: the Single accessor on the Jet value, the Real32 conversion, the index span for Single columns, and the Single encoder. Each turns any finite number whose magnitude exceeds FLT_MAX into an infinity (the encoder refuses it) and casts everything else. That is not nearest rounding. Numbers between FLT_MAX and the midpoint 0x1.ffffffp+127 should become ±FLT_MAX, and the cast itself is undefined in that band. I want one header helper that rounds a long double to the nearest Single, ties to even, and keeps NaN as NaN. Every call site can then use it.

A double cannot decide every case. A decimal text such as 340282356779733661637539395458142568447 converts to exactly the midpoint, yet it is below it. So I also want a text check that parses the digits straight to float with from_chars. It rounds once and rejects a trailing NUL or junk. The accessor uses it only for non-double kinds whose double equals the midpoint. The encoder then refuses based on the rounded Single. Tests should pin down just-below and exactly-at the midpoint, signs, 1e4000L, NaN, blanks, and bad text.